When a window manager maximises the main window and takes its frame away, the window does not end up cleanly filling the available area. The form's Left, Top, Width and Height do not reliably match where the window manager put it, and restoring does not reliably return it to where it was. A maximised window should stay where it was put, the form should know it, and restore should bring back the old geometry.

In `moveEvent`, `RefitForFrame` runs before `ReportPosition`. When the frame disappears on maximise, the window moves. So the refit probably reacts to the frame change while the form still holds the old outer corner. That stale corner can then be copied back, pulling the window away from where the window manager placed it, before the form hears of the move. Reporting the position first and refitting afterwards means any refit starts from what the window actually is. I prefer this to special-casing the maximised state inside `RefitForFrame`: any frame change that moves the window has the same ordering problem. `frameSeen_` also needs a look. It only counts as set once a fit has allowed for the frame the shown window got. I want `FitOnScreen` to mark it whenever it runs on a visible window that already has a frame. That way a later change in the frame, such as one vanishing, is probably not mistaken for the first frame arriving.

The offscreen platform does not take the frame away on a plain maximise, but it does for full screen. So the test asks for both states to get a frameless maximised window. It should pin down several things. The frame geometry equals the available area. The form's Left, Top, Width and Height match it. `ShowWindow` leaves a maximised window alone. Restoring gives back the frame geometry from before maximising, and the client area matches the form's client size.